There is no way to see the propagation paths behind a prediction point's result. Users want to pick a point, have its traced paths drawn over the plan windows and listed in the window "伝搬経路", and choose one path to look at. This lets them understand and check why a point gets the level it does.

Today the main window owns one controller per feature, created in its constructor and reachable through accessors: maps(), printing() and imports(), each backed by a raw pointer member. The document side is getting a ShownPaths state (point index, the PointPaths found, an optional selected index), together with ShowPaths, SelectPath and a pathsChanged signal. Something at window level still has to drive that state and own the "伝搬経路" window. I'll follow the existing pattern: forward-declare PathsController, add a paths_ pointer and a paths() accessor, and construct it from the window and the documents, the way ImportController is built. I'm not folding this into MapController; keeping it separate matches how the other features are split.

Edge cases sit in the controller and the document. Any committed model change (an edit, its undoing, new contents) drops the shown paths, so the table has to clear itself on pathsChanged. Changing only the chosen path does not emit that signal, so the table and the plan must handle selection on their own. The selected index has to stay within found.paths. Tests should check that paths are cleared after an edit and after an undo, that replacing them emits pathsChanged once, and that selecting a path leaves the signal silent.